Users who type Unix-style paths into the file-name and directory fields get beeps. The fields only know '\\' as the separator, so every '/' is refused, and the '~' that the file listing shows in its short aliases (such as LONG~1) cannot be typed back either. Those fields should accept '/' as if it were '\\', show and store the backslash, and accept '~'. Other fields must not change: any field that takes all characters, or that lists '/' itself, keeps a slash a slash. Blanks and wildcards stay refused in name fields.

The line editor checks each typed key against the field's allowed set. For a file name that set is probably file_name_chars, which likely comes from the config record header and lists '\\' but neither '/' nor '~'. So a '/' beeps and changes nothing, and a listing alias cannot be retyped. The key field passes an empty set, meaning any character, so it already takes '/' as typed.

I do not want to just add '/' to file_name_chars. The rest of the program expects DOS-style names with '\\', and a raw slash in the stored text would leak into the path handling. Instead, the editor maps a refused '/' to '\\' when the allowed set contains '\\' but not '/'. The rule depends only on the allowed set, so it covers the name and directory fields without touching other callers. With an empty set the slash stays a slash. A set that lists '/' keeps it. A set with neither separator refuses it with one beep, as today. '~' goes into the name character set. ' ', '*' and '?' must stay out.

The test types "/tmp/LONG~1" into a name field. It checks that the stored text and the screen both read "\tmp\LONG~1", with no beep. It then loops over the empty set, a set containing '/', and a set with no separator, checking the result text and the beep count for each. Last, it types a blank and both wildcards into a name field and expects exactly three beeps, with only the 'x' kept.